When the C interface fills the fixed text fields of rngacq_module_info (serial, product, driver_version), a long value is cut at a raw byte count. That can split a multi-byte UTF-8 character and leave invalid UTF-8 for callers that show the field. Long values should be cut at a whole character and still end with a terminator.

Today CopyText copies min(from.size(), N - 1) bytes and writes a terminator after them. The terminator is fine, but the byte limit ignores character boundaries. A serial or product name with non-ASCII text can end on a stray lead byte or a partial sequence. The console code already has a CutUtf8 that does this job. Rather than copy that logic into the C wrapper, I am moving it into the text module. The console header will just re-export it with a using declaration, so both places share one implementation. CopyText then copies the kept view and puts the terminator right after it.

CutUtf8 returns the text unchanged when it fits. Otherwise it steps back over at most three continuation bytes from the limit. If it still lands on a continuation byte, the input is malformed, and it cuts at the limit as asked. Tests should pin a multi-byte character that straddles N - 1, an exact fit, malformed input, and termination. The public header comment should also state the UTF-8 rule.